Deal answers (the deal list with its page totals, the deal card, the deal parameters) take cost, sum, VAT sum and per-sort prices as floating-point numbers and round them again for display. The last digit can then drift from what the deal actually stores, and a half-unit can round the wrong way. The stored figures now carry their own precision as exact money values. The answers should print exactly those stored figures at their own decimals, so that the list, the card and the document always agree.

Right now the deal answer code holds every money figure as a double. It pairs each one with a decimals count from the row, card or page and hands both to LotPricing::money, which rounds once more. In getDeals the unit price is worked out on the spot as cost divided by lotValue and then rounded with LotPricing::round. SUM_DEAL and SUM_DEALS go through the same double path, the second using page->sumDecimals. The card and parameter answers do the same with c.cost, c.vatSum, c.sum and the per-slot sort prices, all at c.decimals.

The deal structures have now switched cost, sum, vatSum, sumDeals and DealSortLine::price to wire::Money. LotPricing::round and the two-argument double money() are gone. So this file no longer compiles as written, and it is the right moment to stop re-rounding here. A Money already knows its decimals. Passing c.decimals next to it would at best say the same thing twice, and at worst cut a value to a different scale than the one it was stored at. sumDecimals is gone from DealListPage anyway, because sumDeals is now kept at the sum currency's decimals. So I'll use the single-argument LotPricing::money(value), which prints at value.decimals() capped at four places. Everywhere else the same figure is shown, it then prints the same way.

The unit price in the list is the one place that still needs a division. I don't want to write that quotient logic again inline. LotPricing::unitPrice takes the cost, the volume, a Course and the decimals. It returns zero when the volume isn't positive, which matches the old lotValue > 0 guard. It also bounds the scale. Here there is no currency conversion, so I pass a default Course{}. I'm assuming it is not "known", so unitPrice falls back to plain rounding at d.decimals. The decimals still matter here, because a quotient has no scale of its own.

For the card's six sort slots, a default-constructed DealSortLine used to mean price 0. With Money, a default value may not carry the card's decimals. An empty slot should still print as zero at the card's precision, as before. So I'll build the placeholder explicitly: the slot number, goodId 0, wire::Money::zero(c.decimals) and quantity 0. Any matching line from c.sorts still replaces it.

In getDealParamsByID the chosen price becomes a wire::Money rather than a double. It is either the cost of a combined or sortless lot or the single sort's price, with the same choice as now. vatSum keeps its rule that a rate vatRate doesn't accept shows "-", and it just prints c.vatSum at its own scale. VOL_DEALS is a volume, not money, and stays on wire::roundMoney to four places.

Tests should pin down a few things. Each deal figure must come out as the exact stored text at its currency's decimals: 0 places, 2 places, and 4 for large values. An empty sort slot must print zero with the card's decimals, never "-0.00". The list unit price must match cost over lot value rounded at the deal's decimals, and be zero when the volume is zero. The existing sumsAddUp-style test now expects page totals to be the Money sum of the stored figures. The new Deals::sums cases already cover per-line rounding before the sum and VAT rounded per line.